When a save of both school files stops halfway and cannot be completed, the program only warns that scuola1.txt and scuola2.txt may not match, then loads the files and lets the user save over them. A later save would bury the unfinished one. The school should stay unloaded and refuse saves until the pending save is completed, with retries at each opening.

Today the header knows two blocking parts, kStructure and kDescription. og_set_school_blocked maps them to slots 0 and 1, and og_school_loaded checks only those two. A save that the settle step cannot finish, because its marker is unreadable, a rename fails or a temporary is missing, leaves no block behind. The writers go ahead, and the files on disk may be a mix of two saves. I add a third enumerator, kPendingSave. og_settle_school_folder sets it when completion fails and lifts it on a later settle that succeeds. That uses the same "writers refuse while a block stands" rule instead of a separate flag.

g_blocked grows to three entries, and the setter indexes by static_cast of the part. og_school_loaded checks all three entries. og_school_unloaded_text reports the pending save first, since it is why the files were not read. I also add og_school_blocked_by so callers can tell which block stands, probably so settle can lift only its own. The kLeftHalfDone text changes to say the school was not loaded and nothing will be saved until the save completes. Tests should pin that a failed settle blocks writes and leaves the marker and temporaries in place, and that a later successful settle unblocks.